The disc navigator's break-reporting calls are named `stop()` and `resume()`. These are easy to confuse with the player's own stop flag and with the resume points a viewer uses to continue a disc another day. They should get names that say plainly "what kind of break" and "read on after it", and every caller should follow.

Today `DiscNavigator` keeps a `Stop` enum in `stop_`. `read()` answers 0 at a still, a wait, a jump or the end, and -1 once failed. Callers ask `stop()` which break it was, then call `skipStill()`, `skipWait()` or `resume()`. The trouble is only the names. `Playback` has its own `stop_` flag next to `disc_.stop()`. Also, "resume" already means going back to where the viewer left off, which is what ResumePoints handles. I am renaming the enum to `Break`, the accessor to `breakKind()`, the member to `breakKind_`, and `resume()` to `readOn()`. I'm keeping the semantics, for example `readOn()` still leaves a Failed break in place. I'll also change the header comment to point readers at ResumePoints.

It is a pure rename, so every caller must change together: this film-navigation loop, `Playback::play` and `holdStill`, the scripted `play()` driver, and the AuthoredDisc and PlayerSettings tests. Any other callers still need a look. No new test is needed. The existing tests should build and pass unchanged apart from the names.